Two sign-in tests, wrongPairingCodeShowsMessageAndFreesButton and pairingCodeHintShowsUntilTheFirstCharacter, each repeat the same five-step setup to get onto the pairing-code page. They check that the harness is listening, save "code" as the sign-in preference, start the harness, wait for the code page and then fetch it. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup in one place, next to the existing helpers that open other pages, so each test states its purpose plainly.

Right now each of the two pairing-code tests builds its own path to EnterFamilyCodeView. It runs QVERIFY(harness.listening), calls setPreference with LoginPreferenceStorage::kKey set to "code", calls start(), waits with QTRY_VERIFY on topPage<EnterFamilyCodeView>, and then looks the page up again. The file already has helpers such as openEmailPage that take a SignInHarness and return the page they reach. The natural fix is a matching helper that starts the harness on the code page and returns it.

QVERIFY and QTRY_VERIFY can only be used inside a function that returns void, because they return from it. So the helper can't use them. Instead it returns nullptr when the harness isn't listening, and it waits with QTest::qWaitFor, returning nullptr if the page never turns up. Each test then does a single QVERIFY(page). This mirrors how the e-mail helper is probably used. The cost is that the failure message is less specific: a harness that isn't listening and a page that never appears both show up as a null page. I think that's acceptable for a test helper. It also means the timeout comes from qWaitFor's default rather than QTRY_VERIFY's, which is probably close enough, but it's worth checking.

Neither test should change its behaviour. The clearReceived call and the assertions after setup stay exactly as they are. Both tests should still pass, and a harness that fails to listen should still fail at the QVERIFY. Other tests that open the code page the same way could move onto the helper later, but for now I'm only changing these two.